The file-system interface now has named streams: a read and a write of a stream beside a file's content. The fault-injecting test wrapper must implement both. Tests also need it to act as a volume without streams and to refuse stream writes in its read-only folder.

The wrapper forwards every call to inner_ and injects faults on the way. readOnlyFolder refuses writes through below(), breakWrites cuts writes short, and beforeRename and beforeOpen run hooks. FileSystem now declares readStream and writeStream as pure virtuals, so the wrapper will not compile until it overrides them. The inner backends I wrap, the memory one and the Linux one with its "<name>:" folder, probably keep streams for every file. So the only way a test can meet a FAT-like or Wine volume is a switch here. I add refuseStreams.

Reads pass straight through. Nothing here makes a read fail, and a read-only folder can still be read. writeStream returns false when refuseStreams is set or the path lies below readOnlyFolder, just as renameNoReplace checks below(target). Otherwise it forwards. A test should pin three things. With refuseStreams set, the write is false and the file's content is unchanged. A refused write below the read-only folder leaves no stream behind. A stream written normally reads back through the wrapper.